With quality filtering on, the poetry pair runs still list far too many names. Every character in a poem is paired with every other, and many of those pairs (有帆, 霜思) pass the usage and 好 checks while reading only as two unrelated characters. In poetry mode, a pair should be listed only when it means something as a whole. That covers reviewed given names, pairs that appear together in their poem, and real words such as 云帆 or 清泉. Combination mode should keep listing every good pair, because the parent chose those characters.

Today, when `judged.skipCaution` is set, `runNamedPairs` skips a pair in three cases: its given name was already listed, its characters fail `namedWithNameCharacters`, or `quality::AssessName` does not give `Verdict::Good`. A skipped pair still goes through `writer->attemptDone()` and `++report.attempts`. In poetry mode the pairs are an N × N product, so most of what survives is two characters that happen to sit side by side. Nothing asks whether the pair means anything as a unit.

I'll move the whole test into a `keepPair` helper, because the inline condition is already hard to read. The helper keeps the existing order: dedupe through `listed`, then check name characters, then require a Good verdict. After that it accepts the pair outright if any of these hold: the mode is `PairMode::Combination`, the pair has a non-empty `source` (it stands together in its poem), or `reviewedFor` approves it for the sex. Otherwise it asks the quality side whether the given name is a lexicon word, through a new `quality::GivenNameIsWord`. That function looks the given-name syllables up in the lexicon by a packed key and only handles given names of 2 to 4 syllables. Checking words last means cheap checks answer first. One edge to note: dedupe runs before the quality tests, so a duplicate of a rejected pair is also dropped, which matches what happens now. The `PairQuality` header comment needs updating to describe the poetry rule.

Tests should cover four things. In poetry mode, a non-word pair with no source is dropped but still counted as an attempt. A lexicon word pair and a reviewed name are kept. In combination mode, every good pair is kept. With `skipCaution` off, nothing changes.